Linking a geometry to a node is slower than it should be. Each time the material elements are rebound, an element whose array is empty has the newest node's materials listed into it, and they are then dropped straight away. Listing a node's materials is the costly part, so this work is wasted in the common case. The rebinding should skip that work whenever its result is going to be discarded. One case must still behave as it does today: while a reader holds a lock on the empty array, the newest node's materials it showed must stay, even though the element ends up bound to the first node.

In `RebindMaterialElements`, each material element is detached and its own count is read. The element is then attached to the last owner node (`OwnerNodeCount() - 1`). Unless the reference mode is `Index`, `Count()` is called on the direct array. For an empty array that first access fills in the last node's materials. If the own count was zero, the element is detached again and `DropAll()` clears the array. Finally the element is bound to node 0. So for every empty element outside `Index` mode, the last node's materials are listed and then thrown away.

The only time that listing survives is when `DropAll()` is refused because the array is locked. A reader holding the array must not see its contents vanish. I will therefore do the attach-to-last-node and `Count()` step only when all three conditions hold: the own count is zero, `materials.IsLocked()` is true, and the mode is not `Index`. After that I detach again. `DropAll()` still runs whenever the own count is zero. In the unlocked case the array is empty anyway, and in the locked case the drop is refused, so the shown materials stay. One could instead skip the showing step entirely, but that would change what a locked reader ends up with. Another option is to keep the current sequence and make listing cheaper, which is a larger change. Gating on the lock keeps the behaviour identical and removes the cost.

For the edge cases, `Index` mode never triggered the showing before, and it still does not. The code's own comment speaks only of an empty array being filled on access. So skipping the attach to the last node for those arrays should change nothing, though I should confirm `Count()` has no other side effect there. I will hoist the direct array into a local `materials` reference for readability.

The tests should pin the locked path. Two nodes are needed, with the material "wood" on the second and the geometry linked to the first. I take a read lock on the empty array (`LockRead()` returns 1, count 0), then link the geometry to the second node, then unlock. The element's buffer must report node index 0, and the array must still hold exactly "wood". The existing binding test and this new one both need an element in a fresh first layer, so I will factor that setup into a small helper that returns null if it cannot be made.